Today the only way to get camera proposals (sheets, copied samples and snippets for recordings that matched no camera) is a separate proposals run. A running watch cannot produce them, so an administrator has to stop sorting or run a second scan to find out which cameras the cameras file lacks. A watch should be able to propose when asked. It should write its proposals into the same proposals folder, with the same checks and the same whole-or-nothing care per proposal. A folder that cannot be written should be reported without ending the watch.

RunProposals does everything in one body. It checks the proposals path with lstat/stat, refusing it when it is not a folder or is the scan folder itself. It finds a CJK font and scans with a LeftoverCollector defined privately in this file. It groups the leftovers, then makes the folders, opens the proposals folder without following a link, and checks that its resolved path is UTF-8 and that others cannot change it. Next it cleans the old proposal folders and writes each proposal in turn: copy, sheet, snippet last. Every failure goes straight to the console and turns into an exit status. None of this can be reused by a watch. The collector is local to this file, and the writing loop returns kProposalsUnwritable and kInterrupted instead of reporting what happened.

A watch that proposes needs three pieces from here: the collector (it keeps one across scans), the pre-scan path check, and the writing steps. So I move LeftoverCollector with its Shrunk helper and the kMostLeftovers cap into a header of its own. Once the cap becomes LeftoverCollector::kMostLeftovers, the passed-over message here has to use that name. The OpenCV includes, the RecorderScreen include and the FileVersion include belong with the collector and leave this file. After the move I should check that nothing left here still needs FileVersion.

I split out ProposalsFolderProblem, which returns a reason or an empty string, and WriteProposals, which returns false with an error sentence, or true with `cut` set when `stop` fired before some proposal started. I choose result values over passing the Console in because the watch treats an unwritable folder differently. It keeps sorting and proposes again later, rather than exiting with kProposalsUnwritable. It also needs to know exactly how many proposals were written, so it can record only those as proposed. Each `written` line therefore corresponds to one proposal, in order, which lets the watch take a prefix of its fresh proposals.

WriteProposals checks the font itself, because a watch may run for a long time and the font may disappear. RunProposals still checks it before the scan so that a one-off run fails early, before any scanning. The stop checks keep their old places: one before the folders are made, and one before each proposal. RunProposals keeps the old meaning of an interrupt. If nothing was written, it prints "stopped: no proposal started after the signal" and returns kInterrupted. If some were written, it lists them and then says the same stopped line. The error texts stay word for word, and the comment about opening the folder changes from "before the scan" to "before", since a watch has no single scan.

There are a few edge cases. An error partway through leaves the earlier proposals on disk, and the header comment should say so. Both `cut` and `written` have to be reset or only appended to, so I set `*cut = false` on entry. The proposal labels index `cameras` by proposal.camera and proposal.stopped, the same as before.

The tests should pin several things down. The one-off proposals run behaves as it did: same messages, same exit statuses on an interrupt before or during writing, and the same rejection of a non-folder path or the scan folder. On the watch side, a SIGUSR1 writes one proposal-N folder with camera.toml, a sheet and a copy. The status line reports that it waits. A second ask, or a restarted watch reading the kept state, does not propose the same group again.